The flat-frame tests and the shared helpers they use mix naming styles. Local helpers and colour utilities are written in upper-case-first style, like component methods, and the test fixture's form member has no member prefix. Next to Qt calls and the component's own Delphi-style API, it is hard to tell at a glance what is a local helper, what is a project utility and what is the component under test. The helpers and colour utilities should follow the usual Qt lowerCamelCase convention, and fixture members should carry a member prefix. The component's own public names and all test behaviour must stay exactly as they are.

This test file drives a TFlatFloatEdit inside a TestForm. Its file-local helpers are RingAt, RingIs and RingPixels, which sample the outer two one-pixel rings of a grabbed image. It also uses shared helpers from elsewhere: ShowActive, Grab and Hover, plus colour utilities such as ResolveColor, RGBColor, SysColorRef and QColorToColor. All of these are spelled upper-case first, the same way as the component's methods MouseInside() and Version(). The fixture keeps its form in a bare member called form. Reading a line like QVERIFY(RingIs(Grab(e), 0, kShadow)), nothing separates project plumbing from the control's API.

The fix is a naming pass with no change in behaviour. Free functions become lowerCamelCase and the fixture member becomes m_form. This matches Qt's own style, and the other test sources already need the same treatment. The colour header defines sysColorRef, rgbColor, isSysColor and sysColorIndex, and every system colour cl... constant is built from the new sysColorRef. The button test drives looks through drive and hover, with its plain enum made into a scoped ButtonLook. The flat-edit test renames its own form member and setDecimalSeparator. Because the shared helpers change in their own files, every caller has to move in the same step, or the build breaks.

For Grab I choose grabImage instead of a simple lower-casing to grab. QWidget already has grab(), which returns a QPixmap. A free function called grab next to widget pointers would read like a member call and could mislead. grabImage also says what comes back, a QImage that the ring checks read pixels from. Hover becomes hover and ShowActive becomes showActive.

Some upper-case names stay on purpose. MouseInside(), Version(), setVersion and the other property accessors belong to the component's public Delphi-style interface, and these tests exist to pin that interface down. ColorToRGB, LightenColor and DarkenColor keep their names too. They mirror the VCL routines of the same names, so they count as part of that API and not as internal helpers. QColorToColor is a project-side bridge to Qt, so it becomes qColorToColor. Struct and class names such as Ring, PaintCounter and OverPainter keep their casing, because types stay upper-case first under this convention. The k-prefixed colour constants are already fine.

I also need to check callers in other test or production sources that I don't touch directly. The colour utilities are probably used by the component's paint code as well, and any leftover old spelling will fail to compile. That is loud but complete, so a full build of every target is the real check. Within this file, each use of form must become m_form, including QTest::mouseMove(form.get(), ...) and the button->setFocus calls.

No test should change what it expects. Every QCOMPARE and QVERIFY keeps the same pixel positions, colours, ring depths and data rows. The colourTable test still pins the resolved system colours and the rgbColor round trip. Passing the unchanged assertions under the new names is the evidence that the rename changed no behaviour.